Every stroke the builder emits is assembled as a local object and then moved into the scene. Strokes are the most common item in a drawing. They should be built directly in their final slot, so that slot is written once. Painting order and every stroke property must stay exactly as they are.

Today `Builder::stroke` fills a local `Stroke` with points, closedness, colour, lineweight and dashes, and may call `linetypeElements`. It then hands the stroke to `Scene::add`, which appends an `Item` to `order` and moves the stroke into `strokes`. I want `Scene` to append the item and a default stroke together and return a reference, with `add(Stroke, Box)` becoming a thin wrapper over that. The catch is that `linetypeElements` probably adds its own items to the scene, possibly more strokes. If I took the reference first, a reallocation of `strokes` could leave it dangling.

So I first compute the points span and the dash pattern, and run `linetypeElements`, all before requesting the slot. Then I write the fields and move the pattern in last. This also keeps the current order, with the elements ahead of their stroke. The old aggregate initialisation set the third `Item` field to -1. I still need to check that `Item`'s default initialiser gives the same value.

Tests should pin down three things. Complex linetypes still put their elements before the stroke in `order`. Every stroke field matches what it was before. Undashed strokes keep empty `dashes`.